The notification tests carry helpers that do less than they look like they do. The competitor-adding helper takes a first key and a count, yet every caller passes the same pair. A small fixture method only prefixes the peer program to a command line. The parameterised live-header suite also names its cases with its own inline rule, while other suites use a rule that turns dashes into underscores. I want this file's test code plain and the case-naming rule defined once and shared, so suites cannot drift apart. Test behaviour must stay the same.

Right now `AddCompetitors` takes the file, a first key and a count. It loops over that key range and adds each competitor to `m_CompetitorsStringMap` with `CompetitorId` set to 1. Both callers, the growth-message test and the growth-after-the-end test, pass 0 and 2000. The comment already gives the real purpose: add enough competitors to make the dynamic data grow. The parameters suggest the range matters when it doesn't. So I'll drop them, loop from 0 to below 2000, and update the comment to give only the purpose. The bound stays 2000, so the amount of growth each test triggers is the same.

`NotificationTest::RunPeer` only builds an argv starting with `NOTIFY_PEER`, appends the arguments, and calls `TkRunProgram` with a 60000 timeout. It has two callers: the in-order test with "update", the path and "10000", and the slow-reader test with a count of `KxEventRing::kCapacity + 5000`. Writing `TkRunProgram({NOTIFY_PEER, ...}, 60000)` directly at each call site is about as short and hides nothing. Both calls keep the 60000 timeout, so nothing changes at run time. With the method gone, the fixture keeps only its reset of `g_Received` and `g_bHold` under `g_Mutex`.

The bigger point is naming. The live-header suite names its instances with an inline lambda that returns `header.param.csName` unchanged. Another suite in a sibling file has a `NameOfCase` lambda that replaces dashes with underscores, and a third suite uses yet another inline lambda. Test names with dashes aren't valid gtest names, so the underscore rule is the right one everywhere. I'll move `NameOfCase` into the shared test header as an inline lambda. That header also has `FreshDir` and the shared-memory helper, and `std::replace` needs `<algorithm>` included there. Then every suite uses it, including this one. For the "EventRing" case the name is unchanged. For any other live-header case whose name has a dash, the test name gets underscores instead. I still need to check whether any filters or CI expectations rely on the current spellings.

I considered keeping a suite-local lambda here, since nothing in this file needs the dash rule yet. But one definition means a later case whose name has a dash won't silently produce an invalid name, and other files already need it. The header is the obvious home, and the generic `const auto&` parameter lets it work for any param type that has `csName`.

Other changes go along with this, outside this file. The sibling file drops its local `NameOfCase`. Its positional-type suite switches to the shared one. Its `OpenAs` starts asking to create, so the corrupt-file test can use it. The header's RAII `Shared<T>` becomes a function that returns a process-lifetime mapping. The XML round-trip helper is folded into its only test. None of this should touch the notification logic here. I should still check that nothing else in this file used `RunPeer` or the three-argument `AddCompetitors`, or the build will tell me.

For verification, the tests themselves are the check. All 10000 updates should still arrive in order. The slow reader should still be told how many updates it missed. Growth should still reach only the growing file and skip the destroyed handler. The live-header suite should list the same cases, with names that follow the shared rule. Since the names change at most by dashes becoming underscores, listing the tests once confirms that nothing was renamed unexpectedly.